The walking unit status, value 27, is defined as a private constant in this animation file. Other files redeclare the same AI states under their own names or use raw numbers. The animation code should use the one project-wide status name for walking, so the value is defined in a single place.

This file defines its own STATUS_WALKING = 27 in an anonymous namespace. Walking_Unit compares o.status against it, and Set_Sprite uses it to decide whether a sprite counts as walking. Other files do the same thing separately. One has its own ST_WALKING, others write 27 as a bare number. If any one of these copies drifts or is misread, the AI and the animation stop agreeing about what "walking" means. A shared unit_status set is now available, and it includes STATUS_WALK = 27, so I will delete the local constant and refer to STATUS_WALK instead.

The value stays 27, so Walking_Unit and Set_Sprite behave exactly as before. The only real risk is a build error. I need to check that STATUS_WALK is visible in this file. That probably means the header with unit_status has to be included here, or a using-declaration is needed, the same way ai_type is pulled in. A test should confirm that a unit with status 27 is still treated as walking by both functions.